The layout check misses text that another widget paints over. When a sibling or a later branch of the window draws its own background or panel on top of a label or field, the text is partly or wholly hidden. Today that text is either silently left out of the checks or passes as fine. The check should report such text as covered and name the widget painted over it. It should not complain about widgets that are see-through where they overlap, or about views laid deliberately over a whole row, such as search results or a menu's shade.

Right now, for each text the check takes `w->visibleRegion()` within the text's inner rect, shifts it into window coordinates, and only appends the entry to `texts` if that region is not empty. Qt's visible region already takes out what opaque siblings hide. So a label fully buried under a sibling's filled background drops out of `texts` entirely: no overlap check sees it, and nothing is reported. A partly buried label just gets a smaller `where`, and nobody says why. The thing I want to catch, text hidden under paint, is exactly the thing being filtered away before any check runs.

So I need a second idea of where a text is: the area its parents' edges let it show, with siblings ignored. I'll add a `drawn` rect to `Text`. I'll compute it by walking up from the widget to the window, intersecting with each ancestor's rect and translating by its position. Entries get appended when `drawn` is non-empty, and `where` stays as the visible region it was. Other checks that read `where` will now see entries whose `where` may be empty. The pairwise loop probably treats an empty region as no overlap, but that still needs a look.

To find the cover, I go through every visible widget in the window. I skip the ones `parked` reports and the ones on a different `layerOf` from the text, and keep those whose parent-clipped rect meets `drawn`. A widget only counts if it is painted after the text. I'll decide that at the parent where the two branches meet, by comparing the branches' indices in `children()`. An ancestor or descendant of the text is never a cover. Relying on Qt's stacking rather than on `visibleRegion` keeps the question separate from the already-filtered region.

Overlap alone is too coarse, because plenty of widgets overlap text while painting nothing there. So I'll render each candidate with empty render flags, which means no window background and no children, into a transparent ARGB32 image. Only pixels with full alpha count as covering. The renders are cached per widget, since many texts will test the same widgets. The scan stops at the first opaque pixel, so the cost stays bounded by the overlap area.

Some covering is intentional. A search's result list laid over the list it searches, or a menu's shade, hides rows by design. I'll treat a candidate as laid over on purpose if it, or any of its ancestors below the common branch, contains the whole shown rect of the text's row. Here the row is the text widget's parent. That is a heuristic: a cover that happens to span exactly one row's width and height would be excused too. I accept that, because it fits the intent. The report reuses `describe` for both widgets, with an empty text for the cover, and ends with ", painted over it".

Tests should pin down these cases. A label with an auto-filled sibling created after it and overlapping part of it is reported, with that sibling named. The same sibling earlier in the children order is not reported. A sibling with no opaque paint over the text is not reported. An overlay spanning the label's whole parent is not reported. A label fully hidden by a later sibling is now reported rather than silently dropped. It is also worth checking that a widget on another layer, or a parked one, is never blamed.